The halftone paint mode and dithering-while-drawing have no pattern of their own in the paint-mode settings. The chosen pattern file is therefore not remembered between sessions, and it cannot pick up the levels kept in the patterns library. The paint-mode settings should hold this pattern, and the settings store should save and restore it.

Today TPaintModeSettings holds only plain values that the settings store keeps: the brighten and hue amounts, alphaShade, halftonePatternSlot, the patterns folder and the dither flags. Its comment even says the halftone pattern is to join once managed halftone patterns exist. Because of that, the halftone paint mode has nothing to read its pattern from. The settings store loads and saves the patterns folder but cannot load or save the pattern file itself.

I'm giving the class a TManagedHalftonePattern held through a unique_ptr and built eagerly with make_unique, so it is never null. That way the store can write its file name under PM_halftonePatternFileName without checking for null. After the load, the store can assign the library's entry for that file name, or fall back to the default pattern. The flood-fill settings get the same member. I'm dropping the stale sentence from the comment and including the header that declares the pattern. A test should check that the file name round-trips and that a library match brings in its levels.